The demo folder generator writes a program folder with the list, station names and settings, but no help document. Pressing F1 in a demo folder therefore opens a PDF that does not exist. The generated demo folder should contain the help PDF produced by the build, so that F1 works there like in a real installation.

Today ErstelleDemoOrdner builds everything in a QTemporaryDir. It checks the target, writes the list, the station names and the settings into the ProgrammOrdner structure, and then moves the folder into place with BringeAnOrt. ordner.hilfe already names where the help belongs, but nothing writes a file there. I want the caller to pass in the path of the help PDF. The command-line tool can then hand over the build-set SENVIO_HILFE_PDF, and the function itself stays free of build macros. I copy the file with QFile::copy into the temporary build folder before the move, so a failure leaves no half-finished demo folder behind. QFile::copy refuses to overwrite, but the build folder is fresh and ordner.hilfe is probably still empty at that point. The error is thrown as Fehler and names both paths, matching the other write steps.

Every caller of ErstelleDemoOrdner now needs the extra argument, starting with the main program. The demo test should check that the copied file is byte-identical to SENVIO_HILFE_PDF and that qpdf --check accepts it. Separately, HilfeClick falls back to the installed help when the folder has no copy, and its F1 test changes to match.